The program links libcurl directly, so it cannot start on a machine where libcurl is missing. HTTP should live in a separately loaded module that is loaded only when a request is made. If the module is absent, the client should say so once and then behave as off line.

Today MakeCurlHttp takes no arguments and returns the curl client directly. That ties the executable to libcurl at link time, and a missing library is fatal before any request is made. The sound side is moving to the same pattern, where a front object finds an entry point in a module under the program's folder on first use. HTTP should do the same so both back ends behave alike. I change the declaration to take a report callback and a module folder. The wrapper attempts the load only once, on the first Get or PostForm. If that fails, it reports "off line:" plus the error and falls back to OfflineHttp. It never retries. The curl code itself becomes an exported factory inside its own module.

The main program then passes SayOnce and ProgramFolder(), and the existing tests pass the build's module directory. A new test should use an empty folder. It should check that Get fails with "off line" and PostForm fails, and that the report fires exactly once, naming the module file. A null report must also be tolerated.